When several windows show one quantity, such as a temperature, on their own scroll bars, moving one bar should update every other bar exactly once and rewrite each window's labels. Today each bar's change handler must push its value onward itself. The quantity's value is read back from the home bar, and a bar that already holds the value rewrites nothing. The quantity's value should also return to the home bar's for a fresh program.

Right now `Quantity` keeps no value of its own. `value()` reads the first member's bar, and `set` gives the value to every member, starting from the first. Following a moved bar depends on its change handler calling `spread` with its own bar. `spread` then passes the value to the members after it, in turn and wrapping round to the one before it. A bar that already holds the value runs nothing, so its window's labels are not rewritten. Because the handlers of the bars being updated also run, and may themselves be written to call `spread`, how far a change travels and how often depends on every handler behaving. The quantity's own value is only as good as whatever the home bar currently shows.

I want the quantity to hold the value once, in an optional that falls back to the home bar until something is set or moved. When a bar moves on its own, the bar calls `moved` after its own handler. The quantity stores the value and tells every other member once, in turn from the one after it, naming the origin; `set` passes no origin. A bar told this way runs its handler to rewrite labels and tells nobody, so nothing re-enters. `forget` resets the value for a fresh program.

This means ScrollBar has to call `moved` only on its own moves and not when told, and the handlers that call `spread` have to drop those calls. The fresh-program path probably needs to call `forget`. A test should check that moving any bar runs each other bar's handler exactly once and in that order, that the origin is not told, that `value()` follows the last move, and that it falls back to the home bar after `forget`.